The self-check's Recycle Bin area can leave its test files in the user's Recycle Bin. The file with a path over 260 characters is never taken back out if the move succeeds. If the run is killed, or the put-back fails, the ordinary test file stays there too. A later start only clears the profile folder, not the bin. Under wine the same happens in the desktop trash. I want whatever this area put in the bin removed at the end of every run and after a killed one, without touching anything in the bin that is not ours.

Today `Cestino()` makes `torvin-collaudo-cestino` in the profile with `CreaCartellaNostra`. A small RAII struct removes that folder on the way out. In between, the area writes a deep file past 300 characters and calls `Cestino::Sposta` on it. It then writes `da-cestinare.txt`, moves it, finds it in the bin and restores it with `Ripristina`. The folder cleanup is the only cleanup. If the long file is moved, its bin entry is never touched again. If the process dies between `Sposta` and `Ripristina`, or `Ripristina` fails, the short file stays in the bin too. `SpazzaRestiPrecedenti` at the next start only calls `RimuoviCartellaNostra` on the profile folder, so those bin entries last until the user empties the bin.

The cleanup has to work both at the end of a normal run and after a killed one. So I am putting it in one function, `RimettiCestino`, that needs nothing from the run in progress. The test paths must be rebuilt from the profile alone. I am pulling the folder, the short file and the long file into a `ProvaCestino` built by `DelCestino(profilo)`, so the area and the cleanup compute the same names. The test text "ciao" becomes a named constant for the same reason. I could instead remember the bin paths `Sposta` reports, but a killed run would lose them, and the fixed names already say enough.

The bin is shared with the user, so matching must be narrow. An entry counts as ours only if its recorded origin equals one of the two test paths, compared case-insensitively. It must also hold exactly the test text, read with `LeggiNostro`. Even then I only look in the bin when the profile folder is a plain folder carrying our `Contrassegno`. A user's folder of the same name with a `da-cestinare.txt` in it is not ours. If a link stands at the folder name, `CartellaSemplice` says so and I throw `Scartata`. The sweep then reports it instead of following it. The bin item is deleted first, and its record only if that succeeds, so no record is left pointing at nothing. Under wine the same pass runs over `FotografiaDesktop`. Its origins are Unix paths, turned into Windows form with `DaPercorsoUnix`, and an origin that does not convert is skipped.

For killed runs the area now registers a `Promemoria` with `{"cosa": "cestino"}` before creating anything. If that registration throws, the area fails cleanly and does nothing. The RAII guard now calls `promemoria->Rimetti()` rather than just removing the folder, and swallows any exception. The normal path and the recovery path are then the same code. `CreaCartellaNostra` now returns a `File::Nostro`, so its `Errore` goes into the failure message. While here I am replacing the local `ScriviOLancia` and the bare `CreaCartelle` checks with the shared `ScriviDiProva` and `CreaCartelleDiProva`, across the duplicates, large-file and weight areas. I am also adding a `DopoIlCambio("cestino")` point right after the move, probably so a test can stop the run at the worst moment.

Elsewhere, `SpazzaRestiPrecedenti` has to call `RimettiCestino` and turn `Scartata` into a reported entry. Playback needs to dispatch `"cestino"` entries to it. Whether `RimettiCestino` returning false for an empty profile is handled right by the playback still needs a look.

Tests should pin down several cases. A run stopped after the move leaves nothing in the bin after the next start, and the marked folder is gone. A bin entry with the same origin but other content survives. An unmarked folder of that name keeps its files and its bin entries. A link at the folder name is reported, not followed. A normal run no longer leaves the long file in the bin.